The MainWindow test fixture leaves `frmMain::UserCommands` and `frmMain::AdminCommands` empty after each test instead of putting back what they held. Any later test in the same process that needs the real command loaders, such as a login flow that opens the main window, then runs against blanked tables. Each test should start with empty entries and leave the tables exactly as it found them.

Today TearDown assigns `{}` to both static command arrays before resetting `main`. SetUp never clears them, so a MainWindow test starts with whatever an earlier test left behind. When it ends, the process-wide tables are wiped rather than restored. Other suites that run in the same binary probably rely on the real entries, since the new login tests check visibility of `Command2[4]` and `mnuUser[4]`. Tests that pass alone could then fail depending on order.

I'll add members of the matching `std::array` types, sized by `kUserCommands` and `kAdminCommands`. SetUp copies the current arrays into them and then blanks the tables, so each test only runs the callbacks it installs itself. TearDown resets `main` first, in case the window still refers to the commands while it is destroyed, then writes the saved copies back. Clearing in TearDown alone would still leak state between suites, so save and restore is the right shape. A test should show that a command set in one MainWindow test is gone in the next, and that a test run afterwards sees the original arrays.